Image buttons resample their picture on every paint, which is wasted work while nothing changes. I want the inner button of On_Off_Push_Image_Button to keep a buffered picture instead, so the picture is resampled once. Its output must look exactly as it does today, at whole and fractional display scales and whether or not the image is fitted. Otherwise switching it over would visibly soften or shift the artwork users already see.

Today BufferedPicture has only one answer when the window's scale does not map its pixels one to one, for example 1.25 on a size that does not divide evenly. It keeps one whole picture and resamples it onto the window, as JUCE's own buffer does. For components that were already buffered that is the accepted behaviour. But an image button that resamples its source image into that picture would then be resampled a second time, so its pixels would differ from what it painted unbuffered. Reworking draw to reproduce the direct result exactly is not realistic. So I give BufferedPicture a WhenScaled choice. keepWhole stays the default in setBuffered, so existing callers keep their behaviour. With paintDirect, when the scale is not one to one, it releases its pieces and calls owner.paintEntireComponent(g, false) instead. The image button code still needs a look, to make sure it buffers its inner button with paintDirect when it is set up.

The test pins down the promise: same pixels with and without the buffer. I draw a gradient-filled ellipse at fractional coordinates, so any extra resampling or antialiasing shift shows up. I place the button at an odd position and size, 31,17 and 57 by 41, so 1.25 does not land on whole pixels. Then I run both fit modes at scales 1, 2 and 1.25. Each case asserts the button starts buffered, renders, turns buffering off, renders again and compares, labelled by fit mode and scale.